In the address (domicilio) dialog, the Tab key does not move through the form in reading order. The fields are built on the fly from configuration and laid out in a grid, but focus jumps around instead of going type selection, then each visible field in turn, then the "sin número" checkbox right after the number, then Aceptar and Cancelar. Keyboard-driven data entry should follow the layout as a user reads it.

Right now construir() creates the fiscal_/otro_ radio buttons, then loops over the configured fields. For each one it builds a line edit or a composite editor, sets it as the label's buddy, and places it in the grid, sometimes two to a row. I never set a tab order anywhere. Focus therefore follows widget creation and parenting order, which does not match what is on screen. sinNumero_ and the button bar's Aceptar/Cancelar land wherever they happened to be created, probably far from the number field.

I'll build an ordered list as I go, starting with fiscal_ and otro_. For each editor I append its focusProxy() if it has one, otherwise the editor itself. That matters for composite editors like the province selector, whose inner combo is what actually receives focus. Right after the number slot I append sinNumero_. At the end I append barra_->boton(ZERTBot::Aceptar) and Cancelar, then chain consecutive pairs with setTabOrder. I need QPushButton for the button type. Building the list in the same loop that places widgets keeps it in sync with any field configuration, which a hand-written fixed order would not. Hidden widgets in the chain should be harmless, since Qt skips them when tabbing. The test should check that caja(2) is followed by caja(3), that caja(3) is followed by sinNumero(), and that the provinces combo is followed by Aceptar.